Re-keying a diary rewrites every sealed entry, and each row prepares a fresh update statement. For a file-backed diary this repeated preparation wastes time on large re-keys. The statement should be prepared once and reused for each row, and batches should grow to 2000 rows.

Right now storeSealed builds a new Stmt for every row, binds by name, steps it, and throws it away. A re-key over a whole diary therefore prepares the same update once per row. For a file connection, I can hold the prepared cursor on the connection as sealedUpdate_. I bind the three sealed values and the ID by position and step it. For a server connection I keep a local cursor that runs once, as it does today. Reuse only works if Statement::step resets the statement after SQLITE_DONE, so step has to call sqlite3_reset there. dropEngine has to release sealedUpdate_ before the engine goes, so the cursor never outlives its database.

If bind or step throws, I reset the held cursor, so a failed statement is never run again, and then rethrow. With cheaper rows I also raise the batch size from 1000 to 2000 and update the comment that names it. The kill-midway re-key test restores setBatchRows to the new default. Tests should check that a re-key spanning several batches on a file diary updates every row. They should also check that a login after a failed or killed re-key still finishes it.